Success is currently written as `std::nullopt` wherever a `Status` is returned, including in MqttTransport's Start and Subscribe. That reads as "no value" rather than "succeeded" and ties `Status` to optional semantics. Success should be spelled explicitly and uniformly, and the implicit nullopt conversion should go away.

Right now `Status` has an implicit constructor from `std::nullopt_t`, kept so that `{value, std::nullopt}` pairs stay short. Because of it, MqttTransport::Start returns `std::nullopt` once ConnectOnce succeeds and the background loop is running. Subscribe returns `std::nullopt` in two places: when the topic is empty, and at the end after a normal subscribe. That is misleading next to `Fail(...)`, and it suggests `Status` is an optional. I plan to delete the `std::nullopt_t` constructor and spell success as `Status::Ok()`. I will not rely on `Status{}` or `{}` in returns. `Status::Ok()` reads as intent and is impossible to mistake for an error. It is probably already a static factory; that needs a check.

Once the constructor is gone, every `return std::nullopt` and every `{x, std::nullopt}` that builds a `Status` stops compiling. So all call sites across the project have to change together, pair returns and aggregate initialisers like `AckOutcome` included. `std::nullopt` used for a real `std::optional` element, such as an HttpResponse, must stay as it is. A test should pin down that `Status::Ok()` reports not failed, and that Subscribe with an empty topic returns a non-failed status.